Disposal methods in the frame editor are bare integers, and each place handles them a little differently. The strip controller maps codes 4–7 to "no selection" with its own bounds check and has a private helper that names them. Other code writes 1 or 2 directly, and the global-change prompt uses -1 to mean "leave disposal alone". I want disposal to be carried as a proper typed value throughout: one shared way to name a code, including the reserved codes that appear in real files, and named constants in place of magic numbers. This should make it hard to mix up list positions with disposal codes.

Today the strip controller treats disposal as a plain int in several places. updatePanels selects the combo entry with `control->disposal() < 4 ? control->disposal() : -1`, which silently relies on the combo index being the same as the code. applyFrameEdit reads currentIndex() and passes it straight to setDisposal. selectTransparentColor writes a literal 2. The file-local disposalName does its own 0–3 range check and falls back to the number. None of this is wrong, but it is implicit, and if the code type becomes an enum class these lines stop compiling or start hiding conversions.

My plan is to work with TGIFDisposal values and go through small helpers: isNamedDisposal, disposalValue, and disposalFromValue, which converts a list position back into a code. The controller then asks whether a code is named and only then uses its value as the combo index. When there is no control, the default display becomes dmKeep instead of the literal 1. In applyFrameEdit I rename the index variable to `listed` so it is clearly a list position, and I compare disposalFromValue(listed) against the control's disposal. The existing `listed >= 0` guard stays, so an empty selection still changes nothing. For transparency I use dmBackground. The local disposalName goes away in favour of a shared one declared next to kDisposalNames, so the inspector and the strip format codes the same way. Reserved codes still appear as their number.

Other code has to follow. The global-change answer cannot keep using -1 as a sentinel once the field is typed, so it becomes an optional that is set only when the combo has a selection. Its consumer then checks has-value rather than `>= 0`. The literal disposals in routines, wizards and tests become named constants, and the shared header needs the GIF extensions include.

Tests should pin down several cases. A frame with reserved code 4–7 shows its number and leaves the combo with no selection. Picking an entry stores the matching code. A frame without timing shows "Remove" with dmKeep selected. Transparency paths set dmBackground. The global prompt with no disposal chosen leaves every frame's disposal untouched.